The main window class still carries find-and-replace itself: the search commands, the find list, and the whole-text replace and delete helpers. Move find and replace into its own part that the window owns, so the window class shrinks. Keep the behaviour the same, including the search test that checks what a new document keeps of the search options.

Right now TVelkForm holds the search state through Search_ and exposes it with SearchCommands(). It also has NormalizeFindOptions, which only forwards to KeepMatchOptions, and ReplaceText and DeleteText, which the text-conversion host and the tests call. The find list is a separate FindList_ member. I am gathering these into one owned object that the form reaches through FindAndReplace_. Callers then go through FindAndReplace_->SearchCommands() or ->FindList() instead of the form's forwarders. I am dropping the forwarders rather than keeping them as thin wrappers, because the point is to make the window class smaller. DocumentReplaced calls KeepMatchOptions directly. PageNodeDeleted keeps its null check, now testing FindAndReplace_.

In this test file the only things that change are the include lines and the access path. The test still has to pin down the same behaviour. After a whole-file search from the start position, the options are match case, regexp, whole file and start position. Once the user says no and starts a new document, only match case and regexp are left. The other tests move their DeleteText and ReplaceText calls to the new path, so they still check the text results and the single bad-pattern message.